Once a Tesseract engine starts reading a band, nothing can stop it. If the screen changes or the recognition is no longer wanted, the engine still reads the whole band before the caller can move on, and that wastes CPU and delays the next read. A caller should be able to ask a read to stop part way. A stopped read should end quickly and return no lines.

Right now TesseractEngine::read sets the page segmentation mode, sets the image and the 96 dpi source resolution, then calls Recognize with a null monitor. Nothing outside can interrupt it. The recognizer is moving to band reads that can be reused and cancelled, with a recognizeReusing that takes a const std::atomic<bool>& cancel, so the engine has to honour that flag as well. Tesseract already has a hook for this in ETEXT_DESC: it calls a cancel callback with a cancel_this pointer while it recognises. I'll pass the atomic through that, using a captureless lambda so it converts to the callback's function pointer, and a const_cast because cancel_this is a plain void*. The parameter defaults to nullptr, so existing callers keep the old path with no monitor.

Edge cases. If the flag is already set, return before doing any work. The monitor may trip on its own, or the flag may be set just as Recognize finishes successfully. In both cases I check the flag again after Recognize and go through the same Clear-and-return-empty path as a failed recognition, so a cancelled read never returns partial lines. A test should check that a read started with the flag set gives no lines, and that reads without cancel behave as before.